The progress a line rating reports does not reflect the work left. It fills up during the first pass over each span-step, then stays put while the clearance searches run, so the bar can sit at or near full for a long time. It should rise steadily from zero across both passes and finish exactly at its total. Cancelling partway through should still stop the rating and return no lines.

Today `rateLines` sets `total` to one unit per span-step and adds one to `done` for each span-step in the first pass, reporting whenever `done` crosses a multiple of 64. The second pass reports every 16th step index but never advances `done`. The counter has therefore reached its total by the end of the first pass, and the searches, probably a large share of the time, show no movement. Reporting on `i & 15` also depends on the step index rather than on how many searches have actually run. I'll count in ten shares per span-step. The first pass adds nine, and a `share` argument to `secondPass` adds to `done` after each search it runs, with a report every 16th search counted by a new `searched` counter.

With steps of nine, `d & 63` may never land on zero, so the first-pass test becomes `(d & 63) < kFirstShares`, which fires once per 64-boundary crossed. The caller must work out each batch's share from the number of searches it runs. Integer division can fall short, so whatever is left probably has to be added at the end to land exactly on `total`. The test records every `setProgress` call. It checks for more than three calls, a first value of zero, values that never fall, and a last value equal to its total. A second run cancels at half the total and expects `cancelled` with an empty `lines`.